The source tree's formatting drifts from the project's clang-format style. Some lines run past the column limit, wraps are uneven and a stray blank line closes a class. Bring this test file and its neighbours into line so a format check passes and later diffs stay clean of noise.

In this browser test the `onRun` lambda in `hostOpensFrames` returns a `std::optional` built from `windows().AddFrame(IE, "New" + Suffix, arguments.value(1))` on one line that is too long. The `value` lambda in the button test ends its `ReadRegValue` call with `.toString()` tacked onto the argument line. There is also an empty line before the class's closing brace. None of this changes behaviour. It is only layout that the formatter would rewrite.

I'd rather run clang-format across the tree than hand-edit lines, so the result matches the tool exactly. That means the other sources change too: the include order, enum layout, comment alignment, and some lines that get joined now that they fit. Semantics must stay identical. The test is that the existing suite still builds and passes unchanged, and that a clang-format dry run reports nothing.